When a settings change marks the drawing as changed but the program is then killed before a save, the settings the changed mark treated as unsaved are lost. The workfile on disk still holds the old settings records. The wanted outcome is that any change to the settings records reaches the workfile and its disk as soon as it is noticed, in the same form a save would write. A killed session should then leave those settings behind. The record currently in hand must stay untouched while this happens, and the changed mark's behaviour should not change.

Today stored_settings builds one array of ObjectRec, one per settings slot from first_settings_slot to last_settings_slot. It fills each one through slot_tables with a Compared helper that leaves some fields out. note_settings_changes compares that array with g_last_seen and sets didsomething when they differ, unless g_look_afresh is set. So the snapshot is only a comparison image. It is not the record a save writes, because it has no kind set and skips the left-out fields. Nothing writes settings to the workfile until a real save, which is why a kill loses them.

I want two images per slot. The first is the real record: set_rec_kind with slot + 1, then slot_io writing. The second is the existing compared image. The changed mark keeps using the compared image, so fields left out still do not dirty the drawing. Any difference in the real records, including the left-out fields, should push the records out. I am replacing the C array and operator== with a std::array alias and a free same() that does memcmp, so both arrays can be compared the same way.

The write goes record by record. For each slot, get_info, set the kind, slot_io into info, then put_info, and finish with write_buffer to reach the disk. Working through info clobbers the record in hand, so I save info and prev_index first. If prev_index was not -1, I call get_info on it again so the buffer position is right, then put the saved info back. I skip the write entirely when there is no buffer, workfileRefNum is negative, or worksize is below records_per_block. Those cases probably mean no workfile is open yet. Writing only when the real records differ keeps disk traffic down, and the look-afresh case skips it just as it skips the mark.

I still need to check that slot_io with true writes only and has no side effects beyond filling the record. I also need to check that get_info and put_info on slot numbers address the settings records. A test should change a setting, then reopen the workfile without saving and find the new record. It should show that a left-out field changes the stored record without setting didsomething, and that info and prev_index come back unchanged.